Running the same SQL statement over and over, as datasets do when they re-run their query or insert, costs more than it should on the SQLite backend. Each run hashes the full SQL text again, matches every placeholder against the value list by case-insensitive name, copies each text value to a heap UTF-8 buffer, and resets statements that never ran. Repeated runs should be cheaper. What users see must not change: values bind by name without regard to case, the first value for a name wins, extra values are ignored, a missing name still raises ORA-01008, and re-executing a statement whose rows are still open starts over.

Today `Translated` does a `cache_` hash lookup on the whole SQL string every time. `Execute` then calls `sqlite3_reset`, and for each slot in `tr_->binds` it scans `params` with a case-insensitive compare, raising ORA-01008 if nothing matches. `BindValue` turns every text value into a `QByteArray` with `toUtf8` before `sqlite3_bind_text64`. Calls to `sqlite3_reset` appear in draining, in `Next`, in close, and in release, whether or not the statement stepped since it was last reset.

A dataset re-running its statement usually passes the same QString it passed before, and the same value list in the same order. So most of that work gets redone only to reach the same result. I keep the last text and its translation on the connection. When the sizes match I compare data pointers first. On a content match I assign the caller's string into `lastSql_` so that the two share data and the next lookup is a pointer compare. I take the same approach for bind names. The translation stores the names of the last value list and the slot-to-position map it produced. If the list brings the same names in the same order, compared exactly and with a pointer shortcut, the map is reused. Otherwise it is rebuilt with the old case-insensitive, first-match rule, and a missing name raises ORA-01008 as before. A map keyed only on the SQL text would be wrong, because the same text can be run with a value list in another order or another case. Keying on the list itself keeps the result correct.

Every place that empties `cache_` must also drop `lastTr_`. Otherwise a schema change, a rollback or a catalog invalidation would still hand back the stale translation through the fast path. Those places are the destructor, `Cat`, `InvalidateCatalog`, `AfterRollback`, and the size cap inside `Translated`. I route all of them through one `ClearCache`.

For the resets, a `stepped_` flag is set just before the first `sqlite3_step` in `Execute` and before each one in `Next`, and cleared by a `Reset()` helper, which calls `sqlite3_reset` only when the flag is set. Releasing the statement must also clear the flag, because the next acquire may hand over a different handle. If rows are open when `Execute` runs again, the statement has stepped, so it is still reset and starts over. The target check also gets tighter. Text is converted only when the target is a date or number type. Other targets take the text unchanged, and since `BindValue` already binds empty text as Null, that case comes out the same either way.

For text, `BindText` copies strings of up to 256 characters into a stack buffer when every character is below 0x80. Since SQLite is told `SQLITE_TRANSIENT` and copies anyway, no heap copy is needed. Anything longer, or anything with a non-ASCII character, still goes through `toUtf8`. The edge cases are exactly 256 characters, where the stack path is still taken, a non-ASCII character late in the string, and an empty string, which returns earlier as Null.

A test should prepare one insert and execute it with several value lists. These should include the names in reversed order, names in a different case with an extra unused value, a duplicate name where the first value must win, a text over 256 characters, and a non-ASCII value. The stored rows then need checking. After those runs, a list missing a name must still raise ORA-01008. Finally, one query executed twice while its rows are open must return rows for the second value.